Sending mail can hang far longer than its time-out when a server feeds its answers slowly. Over TLS, a server that drips one byte at a time seems fast enough, because the low-speed check counts bytes on the wire rather than real data. A server that sends just over the speed floor can stretch one reply forever. Any reply, including the answer after the message's final dot, should fail within a fixed bound. The send must still succeed if only the goodbye after QUIT comes slowly. A large message that is still leaving the machine must not use up the reply's time-out.

The scripted SMTP tests already hold one TLS case for a slow greeting: one byte every 50 ms must end with "Server zu langsam: weniger als 1024 Bytes in 300 ms". That case passes under either way of counting, because at that pace even the TLS records stay under the floor. What I want to pin down is the harder pace. One byte every 6 ms is 50 payload bytes in a 300 ms window. On the wire it is 50 records of about 23 bytes each, which is over 1024. If the transport counts socket bytes, that greeting gets through. The low-speed rule has to count decrypted payload. The shared TLS layer probably needs that fix, and its own tests should cover it at the connection level.

The second gap is a server that stays just over the floor. It sends 1100 bytes every 225 ms, so every window passes, and it is still not done at 600 ms. A rolling speed window cannot catch that. The only bound is a deadline on the whole reply, and the expected text is "Antwort nach 600 ms nicht vollständig" with a 300 ms time-out, so two time-outs. I would rather have a deadline per exchange than lengthen the window or lower the floor. Those changes would only move the point where a crafted pace slips through. Real message bodies are transfers, not command replies, so they must not be held to that deadline. The TLS tests mark such reads as a transfer exchange.

The edge cases need care. A server that is silent after EHLO should still report the plain read time-out, "Resource temporarily unavailable (os error 11)", and not the low-speed text. Silence is not slowness, and the test fixes that wording. The reply after the final dot gets the same two checks as the greeting, a dripped reply and one just over the floor, and neither may reach the copy step, so copy.calls stays 0. Once "250 queued" has arrived, the mail is accepted. A QUIT answer that is dripped at one byte per 50 ms, or dribbled just over the floor, must leave the result a success with copy.calls at 1. The existing unanswered-QUIT test covers silence. These new cases cover slowness.

The last case is a large message. About 700 KiB of attachment goes to a server that reads 16 KiB every 15 ms, behind a 300 ms time-out. Most of it is probably still in the local send queue when the last write returns. If the wait for the final reply starts then, it times out while the server is still reading the body. The wait for the reply has to begin once the data has actually left. How the sending code learns that still needs a look in the transport. The test only asserts that the send succeeds and that the script completes.

To keep the new test readable, I will pull the session up to the final dot into a helper, steps_through_data. It takes the message, expects one line per CRLF-separated line and then the dot. The existing unanswered-QUIT test switches to it. The new table-driven test appends each case's steps after it.

Each case checks the exact error string or success, the copy count, and server.finish() being empty. It also checks a time bound below six time-outs, which leaves room for a busy machine while still catching an unbounded hang. The IMAP and POP3 suites need matching deadline cases, since the same transport serves them.